Two tweak-file import tests each set up a second, freshly loaded window by hand. Each one creates an error-watching probe, clears it, wires it to the window and snapshots the loaded controls. Each drives the import the same way and checks the same thing: the error box appears before the marking walk, and the walk still runs. This setup and check is copied almost line for line between the two tests, so any fix has to be made twice and the two copies can drift apart. The tests should share this setup and check in one place. Both tests must still assert exactly what they assert today.

Today BooleanThatDoesNotConvertStopsTheImportThenMarks and MarkingErrorWhileFillingStopsAtThatBoxThenMarks both contain the same block. Each declares an ErrorMomentProbe and a TMainform built on it. It calls probe.take() to throw away whatever the constructor showed, then points probe.window at the window. Last, it stores importedControls(window) as the baseline. Later each test sets probe.fileToOpen from a path and runs the BtnImportClick handler. After that it asserts three things. boldAtError has a value. That value is false, meaning the error box came before the marking walk. bShowHud ends up bold, meaning the walk ran. The only real differences between the tests are the game-file edits, the file imported, and the expected message list.

I'll gather this into a small test-local struct holding the probe, the window and the loaded snapshot as members. Its constructor does the take and the wiring. Its methods are import(path) and expectErrorBeforeTheWalk(). I could write a free helper function that returns a tuple or takes out-parameters. But TMainform takes the probe by reference and the probe keeps a pointer back to the window, so the three objects should live and die together. A struct keeps them together and keeps the window from outliving the probe or being moved. Member order matters here. probe must be declared before window so the reference handed to the window's constructor is already valid. loaded must come after window so importedControls reads a fully built window. The constructor body runs after every member is initialized, so the take and the probe.window assignment now happen after the snapshot. I need to check that this ordering is harmless. importedControls only reads controls, so it probably shows no boxes. Even if it did, the take() in the constructor runs after it and clears them, so what each test later reads from the probe starts clean as before.

The expected message lists stay in each test because they differ: one expects a single error after "open file", the other expects the same error twice. The helper only covers the part that really is shared. The bShowHud check also fits in the helper, because both tests rewrite UTGame.ini so that bShowHud=True becomes bShowHud=False before importing. In both tests that edit happens after the second window loads, and it stays that way.

The ASSERT_TRUE inside a void member function only returns from that function, not from the test. Today a missing boldAtError ends the whole test there. After the move, the test goes on to the catalogue loop. That loop does not touch boldAtError, so I accept this; the failure is still reported. The dereference right after the ASSERT stays guarded because it sits inside the same function.

The rest of each test body changes to use second.window, second.loaded and second.probe.take() wherever it used the plain local names. That covers the per-row comparisons against the loaded baseline and the bAllowMatureLanguage bold check. Each test's exported and cleared setup, and its loop logic, stay exactly as they are.

No new test is needed. The point is that both tests assert exactly what they did before, and both should still pass with the same messages.